The HostObjects test PerLayerAnswersFollowEveryChange stores a pad's top X size twice through PcbApi_QueryPad in store mode. Each time it spells out the full call, a long run of null out-parameters with one live pointer, and sets a shared local variable before the call. The two copies are hard to read and easy to get subtly out of step when the argument list changes, and the mutable variable obscures what value each store uses. The test should say plainly "store this top size on this pad" each time, and keep exactly the same behaviour and assertions.

Right now the test declares a mutable int32_t top, sets it to 100, and makes the long PcbApi_QueryPad(kStore, a, …) call with &top in the one live slot. Later it reassigns top to 150 and repeats the identical call. The assertions around these calls check three things. First, size(a, 1) follows the stored value. Second, a fresh pad b keeps its own default from Object(b).Int("TopXSize"). Third, a later PcbApi_SetPadSizeOnLayer on pad a for layer 1 is not answered yet. None of these checks depend on how the store is written. They only depend on the value reaching the pad's exchange.

I'll fold the duplicated call into a local lambda, storeTop, which takes the pad id and the top value by value and passes the address of its own parameter. That removes the shared mutable variable, and each call site becomes a single line that names the pad and the size. I'm keeping it a lambda next to the existing size lambda rather than making a fixture helper, because only this test needs it so far. The comment stays on the lambda so it is still clear that the value goes through the pad's own exchange and not the per-layer setter.

One detail to check is that taking &top of the lambda parameter stays valid for the whole call. It does, because the store happens during the call and nothing keeps the pointer afterwards, as far as the current usage suggests. The argument count and the position of the live pointer must match the old call exactly, ninth slot after the pad id. The expectations stay untouched, so the test still pins 100 and then 150 on layer 1 for pad a, with pad b unaffected.